The code the installer and the int tool share now lives under a `translation` namespace, with the patch-script types under `patch`. The old `install` name no longer fits, because the int tool uses that code as much as the installer does. The int tool's pack command still refers to everything as `install::`, so it no longer builds. Its own code also sits in the global namespace next to the shared code. The pack command should use the new names and keep its code in the int tool's own namespace, like the tool's other sources. Its behaviour and its messages must not change.

The pack command takes the int folder and a Windows or Linux program and writes out a copy of the program with the translation appended. `RunPack` collects every step's script from `Steps()`. It then adds kontrola.sha256 and the release-folder files that `FurtherFilesOf` finds through the checksum list. It reads the program's layout, and `RefusalOfProgram` checks that the program is an unmarked Vorna installer that knows the version-2 payload. Finally it appends `EncodePayload(files, programSize)` and writes the result out with the program's permissions. Every shared name here is spelled `install::…`: `Step`, `PayloadFile`, `ProgramLayout`, `LayoutOfProgram`, the installer and payload-version marks, `kChecksumListName`, `ParseChecksumList`, `ChecksumLine`, `SplitListedName`, `ListedName`, `IsFurtherTranslationFile` and `EncodePayload`.

The shared code has moved to the `translation` namespace, so none of these names resolve any more. The fix is to spell each of them `translation::`. I won't add a using-directive or a namespace alias that keeps `install` alive. The other int-tool sources write the namespace out in full, `translation::` for the list and payload code and `patch::` for the script types, so this file should match them. A file that reads `install::` while everything else says `translation::` would only mislead the next reader.

The int tool's other sources now open `namespace vorna_int` around their code. I'll do the same here, with the anonymous namespace for `RefusalOfProgram` and `FurtherFilesOf` nested inside it. Leaving `RunPack` global while its siblings move would split the tool across two namespaces. It could also make the tool's call to `RunPack` name a function that doesn't match what the header declares. The header that declares `RunPack`, and whatever calls it (probably the tool's command dispatch), still need a look so that they declare and call it inside `vorna_int`.

Unqualified helpers such as `PathIn`, `FileExists` and `kExitFindings` will still be found, whether they now sit in `vorna_int` or stay global, because lookup from inside the namespace reaches both. The `os::` calls are fine too unless `vorna_int` grows an `os` of its own, and I don't expect that. One line, the one that builds `version2`, gets too long with the longer namespace name, so I'll rewrap it. The text it builds stays the same.

Nothing observable should change. The Czech refusals stay word for word: not a Windows or Linux program, already carrying a translation, not a Vorna installer, an older installer. The missing-script message stays, and so do the exit codes. `FurtherFilesOf` still returns an empty list when kontrola.sha256 is absent. When the list is present it still puts the list's own name first, then only the names that `IsFurtherTranslationFile` accepts, in the list's order. The payload still records the program's size from before the append.

The first check is simply that the int tool builds and links with the rest of the renamed sources. The existing pack tests should pass without any change to what they expect. They should pin down that a packed output equals the program's bytes plus the encoded payload. They should also cover that a program already carrying a translation, or lacking the version-2 mark, is refused with the usual message and exit code, and that the release-folder files named in kontrola.sha256 go into the payload under their listed names. If no test packs an int folder that has a checksum list, I'll add one, since that path touches the most renamed names.